Resetting the program state between runs (mainly for tests) is incomplete and easy to get wrong. Each long-lived value is a function-local static, and the reset function clears them one by one from a hand-kept list. Many window states are never reset, so one test run leaks into the next. Every kept value should be cleared in one step, and new ones should not need to be added to a list by hand.

Today resetProgramState calls resetDirecData and then assigns a fresh value to listReader, listEditor, commandLineState, ExtType, AutoStart and showingState. It clears MatchedAutoStart and KindCode, and clears picturePrefetcher. It does not touch the many other function-local statics, such as the select-file, word-set, replace-edit and file-option states, the comment drag state, the marker press and the held record. Those values survive a reset. The root cause is that each accessor owns its own static, so the reset has to know about every one of them.

I'll give each accessor's value a home in one owner, programStates(), keyed by type. Where the same type could collide, as with the plain QString behind MatchedAutoStart, a private key struct tells them apart. The reset then becomes a single resetAll() call. This beats adding the missing statics to the list, because that list would keep drifting as new states appear. The file can drop the headers it needed only for those types. I still need to check that KindCode and whatever resetDirecData did beyond clearing the record are covered, and that picturePrefetcher's thread is stopped cleanly when it is reset. A test should set values in several accessors, including window states, call resetProgramState, and expect every value back at its default.